The fault-injection header is laid out by hand in ways our formatter would not keep: trailing comments on some enum entries are padded into a column, and the no-op `Inject` stub sits on one line. It should match the project-wide format so formatting passes stay clean and diffs stay meaningful.

The header declares the `Call` enum and, in builds without fault injection, an inline `Inject` that returns 0. Three entries, `Flush`, `Place` and `Stat`, have their trailing comments padded with extra spaces to line up in a column, and the stub's body is on the same line as its signature. The sibling sources have the same hand layout: one-line function bodies, switch cases with the `return` on the `case` line, and a template declaration split across lines. So the fix probably belongs to a tree-wide run of the project's formatter, not a tweak to this file alone.

I will not change any behaviour. The enum entries, their order and their comments stay the same, and the stub keeps its signature and its default argument. Only whitespace and line breaks move. No new test is needed. It is enough that both builds still compile, the existing fault-injection tests still pass, and a second formatter run leaves the file unchanged.